The pattern test sources have drifted from the layout the project's formatter produces. In the buffer, nesting, element-count and run limit suites, long case initializers are wrapped by hand, and the trailing comments on the case struct's fields are out of line with each other. Other test files have includes out of order and similar hand wrapping. Running the formatter over them rewrites many lines, so a formatting check complains and real edits get buried in layout noise. These files should be laid out exactly as the formatter leaves them, with every case, value, expectation and comment unchanged.

The `LimitCase` struct has three fields with trailing comments. The comments on `error` and `codeBytes` start one column before the one on `searchesNothing`, so the column is ragged. Below it, the `INSTANTIATE_TEST_SUITE_P` calls for `CodeBuffer`, the element-count suite and `Runs` build their cases as brace initializers. The long ones are wrapped by hand: several arguments go on one line and the rest spill onto a continuation, as in "EmptySubPatternsFillTheBuffer", "AnagramChoiceListsFillTheBuffer", "DeepestMixed" and "EveryKind239". The `Runs` suite opens `::testing::Values(` on a line of its own, not with its first case beside it.

None of this is wrong for the compiler, but the formatter disagrees with it. Its rule for these initializers seems simple. If a whole case fits within the line limit, it stays on one line. Otherwise every argument gets its own line, except in some cases of three arguments. That is probably a no-bin-packing setting, so packing some arguments and spilling the rest is not stable for the longer cases above. The same cause shows up in the other test files. A header sits out of alphabetical order, `MatchCost.h` after `PatternErrors.h`. System headers are placed in the wrong group. Some long `ErrorCase`, `CostCase` and `SimplifyCase` lists and an `EXPECT_EQ` message chain are wrapped differently from how the formatter wants them.

I could put formatter-off markers around these blocks, or adjust the configuration to accept the hand layout. But the markers would spread to every parameterized suite. Changing the configuration would reflow the rest of the project. The cheap and lasting fix is to run the formatter over these files and keep its output. After that, the next person who runs it sees no churn.

The risk in a pure reformat is that something other than whitespace moves. I need to check a few things. The braced empty vectors `{}` and the trailing `true` in the `CodeBuffer` cases must keep their positions in the argument order, because positional aggregate initialization gives them their meaning. The explanatory comments must stay directly above the cases they describe. That matters for the arithmetic notes, "2 + 3 * 10662 + (4 + 5) + END END STOP = 32000" and the 247-byte group note. It also matters for the long comment about the 239-letter run in "LongRunInASearchedAnagramPart". The string expressions built with `Repeat`, `Cycle` and `std::string(n, c)` must stay character for character the same, with counts such as 10662, 20000, 239, 176 and 177 untouched. So must the expected sizes 32000, 15 and 7 and the error constants. The include reorder only changes order, and probably no header depends on another being included first. Still, a build will confirm it.

Nothing else in the project should need to change. Test names come from the `name` field through the naming lambda, so every parameterized test keeps its identity in reports and filters. The match and miss word lists stay as they are, so each case asks the same question.

For checking, no new test is called for, since behaviour does not change. What should hold afterwards: the suites build and report the same set of test names as before, with the same outcomes. Running the formatter again over these files changes nothing. Any difference in either would mean the reformat touched more than layout.